This file, along with several tests and the reports code, no longer matches the project's formatting rules. Long string concatenations in the error-reporting code run past the line width the formatter enforces, and there is a stray double blank line after the includes. That makes formatter checks fail and clutters future reviews with unrelated whitespace noise. The file should be brought in line with the formatter. The messages that are logged and shown to the user must stay exactly the same.

ReportarError builds two strings by chaining literals and values. One is the log description stored in an EntradaBitacora and passed to AgregarEntradaBitacora with kLimiteReportarError. The other is the dialog text handed to prompts().mensaje. Both chains are wrapped at a wider width than the formatter now uses, so it wants them re-broken. There is also an extra blank line between the includes and the namespace nbx opening. Nothing here is a logic problem. The issue is purely layout.

I'll take the formatter's own reflow rather than hand-wrap the expressions. I'm also not rewriting them into QString::arg templates, even though that might read better. Changing to arg would alter how the pieces join, and would risk changing the exact text, which the tests in the bitacora suite match by prefix. The key constraint is that every literal, including the odd spacing such as "   Procedimiento:" and "Usuario: \t", and the order of the operands stay byte-identical. Only the line breaks move. The same pass also touches the bitacora and datos tests, the reports code, and the include order in the datos test. Those changes are mechanical too: re-wrapped lines and a sorted include.

For verification, I don't need new tests. The existing assertions on the descripcion and texto prefixes, such as the "caida 0" and "caida 29" checks, already pin down the output up to the terminal name. They should keep passing with unchanged expected strings. Running the formatter over the file afterwards should produce no further changes.